Headless runs that ask for an Excel workbook alongside the JSON and PNG exports need to work when the input or output names are not valid UTF-8. All three outputs should appear under their exact byte names, with none replaced by U+FFFD. When the workbook is written first, the JSON must still carry real readings. Otherwise a combined export can quietly produce empty or misnamed results.

Today the headless workbook export takes QString paths and opens the data file on its own through loadDownloadFile(localPath(dataFilePath)). So it reads the input separately from the other headless exports. Its refusal and write-failure messages also format the QString paths directly. I want the workbook export to be able to work from a data file path and an InputFile that the caller has already opened. The JSON and PNG exports can then reuse that same descriptor. I keep the QString entry point as a thin wrapper that calls localPath and openInputFile, so existing callers keep working. Messages now decode the byte path with QFile::decodeName, and the output path passes through to writeWorkbook unchanged.

The risk in sharing a descriptor is ordering. When the workbook reads first, a later reader could probably see an exhausted stream and load nothing. Whether the loader rewinds the shared input before each read still needs a check. The test should pin this down. In the non-UTF-8 names test I add --export-xlsx ahead of the JSON and PNG flags, so the workbook reads first. I check that the workbook file exists and that no U+FFFD name appears. I also parse the written JSON and require its readingCount to be greater than zero, because a file merely existing would not show that the second read got real data.